The topic folder operations (existence check, add, delete, rename) take any non-empty topic and any subtopic. That lets "." or ".." in the topic or subtopic slip through. A subtopic of "." then names the topic folder itself, and ".." names the teacher folder. So a call meant for one subtopic can report, create, rename or wipe a different folder. These names should be refused the same way "." and ".." are already refused as a teacher name. A refused call should leave the tree untouched and report that the folder does not exist.

Today `IsPlace` checks only that the teacher name passes `IsTeacherName` and that the topic is non-empty. The subtopic is never looked at. `Exists`, `Add`, `Delete` and `Rename` all rely on `IsPlace` and then build a path with `Path`, so a subtopic of "." lands on the topic folder. A subtopic of ".." lands on the teacher folder, and a topic of ".." lands one level above that. The worst case is `Delete`: it empties the folder with `RemoveContents` and then removes it, so it would wipe the topic or the teacher's whole catalogue. `Rename` could likewise move a topic onto a new name.

I want one rule for every folder-name component, and `IsTeacherName` already states it: non-empty, not ".", not "..". So I give `IsPlace` a subtopic parameter and require the topic to pass `IsTeacherName`. The subtopic must be either empty, meaning the topic level, or pass `IsTeacherName` too. The alternative is to guard each caller separately, but that spreads the same check over four functions. I give the new parameter an empty default so any other callers that pass two arguments keep compiling and keep their present meaning. Every call here passes the real subtopic, and `Rename` checks both the old and the new pair. The teacher-folder exception in `Exists` stays as it is, for an empty topic and empty subtopic.

Tests should extend the refused-topic cases with "." and ".." as the topic, including ".." with a subtopic. They should also cover "." and ".." as a subtopic. In that case `Exists` returns false, and `Add`, `Rename` in both directions, and `Delete` leave the directory tree exactly as it was.